When an embedding application already has a transaction open on the asset store's database handle, saving folder state commits it. That quietly ends the caller's unit of work, and the caller can no longer roll back. Saving folder state should still batch its writes into one transaction when it runs alone, but it should leave any transaction the caller opened for the caller to commit or roll back.

SaveFolderState runs BEGIN, deletes every row in `AssetStoreBase.FolderStateV1`, writes the folder rows through SaveFolderRows while holding folderTreeMutex, then runs COMMIT. It ignores the result of BEGIN. If the handle is already inside a transaction, SQLite rejects that BEGIN, so the writes go into the caller's transaction, and the unconditional COMMIT then commits it for them. The fix is to check whether BEGIN returns SQLITE_OK and only COMMIT when it does. I could use sqlite3_get_autocommit or a SAVEPOINT instead, but the result of BEGIN already says exactly whether this call opened the transaction, and that needs no extra query. In the nested case the delete and the inserts simply join the outer transaction, so a caller's ROLLBACK throws away the save along with everything else it did. The comment has to explain that ownership rule.

A test should open a transaction with BEGIN, save, check that the table holds the expected rows, then ROLLBACK and check that the table is empty again. The existing tests already cover the standalone path.